The slot, slot-event and session-table code reach into the process-wide library context themselves. They look it up directly to tell the provider's contexts about token removal and reloads, to read the SSL-on-removal setting, to broadcast slot events and to find slots. That ties the low-level PKCS#11 pieces to the whole module. It also makes them hard to build or test on their own. They should depend only on what their owner gives them.

Today CSlot::Detach, CheckTokenPresent and OnReaderEvent each call ExistingLibraryContext(). They use it to reach the CSP context registry (OnTokenRemoved, ReattachContainers) and GetCloseSslIfRemoved. CSlotChangeNotifier::Send falls back to the context's slot manager when it has none of its own. CSessionTable::DropSessionObjects and LogoutSlot find their slot through the context's slot manager. So all of these include the library context header. The session counter already shows the way out: a static hook set by the context's constructor. I follow that pattern and do not pass a context pointer down, which would only move the dependency.

In the CLibraryContext constructor I install three things. The first is a set of captureless function-pointer hooks on CSlot for token removal, objects refreshed and clear-SSL-on-removal. Each hook re-resolves ExistingLibraryContext() and tolerates nullptr. The second is a slot event sender that broadcasts through the context's slot manager. The third is a slot finder on m_sessionTable that captures `this` and asks m_slotMgr, since the table is owned by this context. Without hooks, nothing is told and the SSL setting reads as off, which matches the old behaviour when no context exists.

Tests should cover two things. A slot detach and a refresh must reach the registry. A session table with no finder must return CKR_GENERAL_ERROR from LogoutSlot.